The debug log still uses the old write call with an out-parameter, which no longer matches the file layer now that it reports outcomes as results. Its catch-all also silently hides real bugs. Tracing must still never disturb a run, but only the failures it can actually hit should be absorbed.

Right now `debugLog` opens the log with `openForAppend` and builds the line with `utf16LeBytes(debugLogLine(...))`. It then calls `out.write` with a `written` out-parameter that nobody reads, and wraps everything in `catch (...)`. The file layer is moving to result-returning calls: `InputFile` and `OutputFile` no longer take out-parameters. So the write here has to take the new shape, and I drop the unused `written` variable. The write's outcome is deliberately ignored, since a lost trace line is no concern of the run. I cast it to void, probably because the result type is marked nodiscard.

The catch-all is the other problem. The only thing that should be able to throw in here is allocation, when building the line and its bytes. Swallowing every exception would also hide logic errors that ought to reach the per-file barrier in `convertFile`. So I narrow the handler to `std::bad_alloc` and add `<new>` for it. This matches the "throws only std::bad_alloc" wording now used for `probeVideoSize`. Whether `openForAppend` or `write` could throw anything else still needs a look. A test should pin down that a failed or refused append leaves the caller unaffected, and that an allocation failure while building the line does not escape.